When generating meta tags, a failed write can lose both the earlier copy and its old backup, yet the user is still told "New file was generated". The target folder is derived unreliably, and a new file name can point outside the source folder. Failures should leave files intact and be explained.

Today WriteMetaFile deletes the old backup and renames the existing target onto the backup name before it writes anything. If ReplaceFileBytes then fails, the earlier copy survives only as the backup, and the previous backup is already gone. It returns a bare bool, and GenerateMetaTags shows "New file was generated" once the split succeeds, whatever the write returns. MetaTargetPath finds the folder by cutting the length of LastOpenedFileName off the source path, which only works if that name belongs to the source file. Nothing stops the new file's name from holding "/" or "..".

I will reverse the order. First I prepare the new copy as a pending file. If a target exists, I read its bytes, with a limit of kMaxHtmlFileBytes, and prepare them under the backup name. Then I commit the new copy, and only after that the backup. A failure before the new copy's commit should leave the target and its backup as they were. A failed backup commit comes after the new copy is already in place, so I need to check what it leaves behind. When no target exists, only the new copy is committed. I prefer this to keeping the rename step, because a rename moves the old file away before the write has succeeded.

The function will return FileOutcome, so the caller can use WrittenOrTold and show the success message only when the file is written. The folder will come from the source path's parent_path. I will add StaysInFolder and reject a name that leaves the folder with its own message. Tests should cover these cases:
- a write failure changes neither file
- a rejected name produces the message
- the path is built correctly even when LastOpenedFileName differs from the source file's name
- the first write works when no earlier file exists